When the native-drop bridge test fails on its "seen" checks, the output gives no hint of which page events were actually recorded. The failure should print the recorded event list so that a flaky or broken drop-handling run can be diagnosed from the log alone.

The test ADroppedFileBecomesWritableAndTheDropNeverReachesThePage checks that "dragover" appears in result["seen"] and that "drop" does not. It runs std::find over that array inline in both assertions. If either check fails, gtest only reports that two iterators compared unequal or equal. That says nothing about which events the page saw, so I can't tell whether the dragover never arrived, the drop leaked through, or the array came back empty or malformed.

I'll bind result["seen"] once to a const reference named seen. Then I'll stream seen.dump() into each of the two expectations as a failure message, so the full JSON array shows up whenever one fires. The assertions themselves stay the same: dragover must be present and drop must be absent. The path, write, file-content and "steps" checks around them are left alone. Nothing outside this test needs to change.